The SHA-256 wrapper only gives its result as a 64-character lower-case hex string. Callers that need the raw 32 digest bytes, for example to compare or embed them, must decode the hex again. I want the raw digest available directly, with the hex form still working.

Right now Sha256::HexDigest does everything at once. It calls BCryptFinishHash into a local kDigestBytes buffer, marks the object failed_ so it accepts no more input, and hex-encodes the bytes. It returns empty when hash_ is null, when failed_ is already set, or when finishing fails. The raw bytes never leave the function. That is why a caller wanting binary has to parse hex.

I'll split this in two. A new Digest function does the finishing and returns the bytes as a std::string of length kDigestBytes, or empty on failure. HexDigest then just encodes whatever Digest returns. This keeps one finishing path instead of two copies of the BCrypt call. The failure case comes through naturally, because an empty Digest gives an empty hex string.

Since std::string holds char, each byte must be cast to unsigned char before shifting. Otherwise high bytes would index kHex with a negative value. The reserve call goes away. Finishing still happens only once, so the header comment must say to call Digest or HexDigest, not both. A second call returns empty.

Tests should pin down several things:
- Digest of known input matches the reference 32 bytes.
- HexDigest still matches the known 64-character string, including bytes at or above 0x80.
- A second call, or Update after finishing, fails.
- An invalid object yields empty strings.